When the music list's right-click menu is opened from the keyboard (the menu key or Shift+F10), it shows up in the wrong place, far from the list. It should open at the focused row, or within the list when no row has focus, so keyboard users can see it.

In onContextMenu, the handler passes LOWORD(lParam) and HIWORD(lParam) straight to showMusicListMenu. From the keyboard, WM_CONTEXTMENU carries -1 for both coordinates, so the menu is placed at 65535,65535 and ends up wherever Windows clamps it. LOWORD also drops the sign of mouse positions on monitors left of or above the primary one. I want one helper, contextMenuPoint, to turn lParam into a screen POINT. It should keep a real mouse position with signed extraction and, for the -1 case, pick a spot from a ListArea describing the list.

MusicList gets a menuArea method. It gives the list's client rectangle mapped to the screen, plus the focused row's bounds when focusedItem returns a row and itemBounds succeeds, with hasFocusedRow set accordingly. The edge cases are an empty list or no focus, where the fallback is the client area. showMusicListMenu then takes a POINT instead of two ints, so every caller must change. Tests should cover contextMenuPoint with -1 coordinates with and without a focused row, and with negative mouse coordinates.